Today a saved weighing card reaches the central-database outbox only afterwards, through a separate signal. If the outbox journal refuses the entry, that is only logged, and the day file and the outbox can disagree. A card change and its outbox entries should be written together, in one commit. If the commit fails, nothing should be queued for the server.

Right now cardsWritten builds the JSON bodies outside the lock, then numbers them under m_mutex. It takes the sequence from the larger of m_lastSeq and the current time in microseconds. It appends the entries to m_journal and queues them. Program connects Weighing::cardWritten to the outbox, so the journal write happens after the day file is already written, and a refusal can only be logged. I want the outbox to act as a CardMirror. Its commitWith gets the items plus a commit callback. Under the lock it builds the entries, asks the journal for a piece through appendPiece, and hands that piece to the commit. Only if the commit succeeds does it call m_journal.appended and queue the entries.

Building and queueing move into entriesOf and queue, so cardsWritten and commitWith share them. entriesOf is const and must be called under the lock, because it reads m_lastSeq. If the outbox is disabled or the items are empty, commitWith still calls commit with no pieces, so the card itself is still written. Weighing, the card editor and Program need wiring to the new commit path, and that still needs a look. A test should show that a failing commit leaves m_pending and m_lastSeq untouched, and that a successful one numbers entries above the last sequence.